On Windows, if a run is killed between ReplaceFileW's two renames while it replaces the launcher profiles file, the user's file is left under a hidden name beside the target. It can then be lost or swept away. The next run should put that file back where nothing stands at the target.

Today rename_keeping_existing moves the replaced file aside to a `backup` path while ReplaceFileW works. That path has the temporary form ".{name}.{12 hex digits}.tmp". A kill between ReplaceFileW's two renames leaves the user's only copy under a name the temporary sweep treats as leftover junk. I want the parked copy to use a ".kept" suffix that no sweep matches. This header then needs a restore_parked_file(target) that puts the copy back. It follows links the way replace_file with LinkAndMode does, using the followed_target logic split out of replaceable_target. It acts only where nothing is at the target, and it takes the newest parked file.

The move back must never overwrite. So it uses rename_without_replacing, which returns EEXIST and changes nothing when a file is there. When a file stands at the target, every parked file stays as it is. Each restore or leftover is logged, and failures are only logged. Callers must hold the directory's installation lock. So read_launcher_profiles and choose_profiles_file call it for both profiles names before picking one. Tests pin down that putting back refuses an existing file and that a free name works.